Three robustness gaps in the client dataset need closing. A bad filter expression passed to SetFilter leaves the table showing every row while Filter() still reports the old expression. A stored auto-increment counter of 0 or less hands out ID 0, which means "no row". Saving a closed table to a file should fail clearly.

In SetFilter I call filter_.emplace(predicate, FieldDefs()). Emplace destroys the current filter before it builds the new one, so a predicate that throws while parsing leaves filter_ empty. filterText_ is assigned only after that call, so it keeps the old text while no filter is applied. Assigning a freshly built TTableFilter instead parses first and replaces the old filter only on success. In Open, the counter comes straight from autoIncValue.value_or(1). A stored value of zero or below would then hand out 0 or negative IDs, so I clamp it to at least 1. The existing comment covers damaged files, and I extend it to say why 1 is the floor.

SaveToFile writes SaveToBytes() even when the table is not Active(). I throw a runtime_error naming the path instead. The filter test should pin down that after the rejected predicate, a newly added row is still filtered out, with visible IDs 3 and 5. Once the filter is switched off, the record count should be 6.